The RA-vazev compiler handles only compute versions 6 and 7. Rooms stored under versions 2 to 5 still need to compile. Their grant lists differ from the current ones in two places. With validation generation 8, each dataset has its own validation-environment report, and that report must be grantable. Versions 2 and 3 also let data partners run the ingest-audiences report.

Today grant_list takes only the list, the Features and the container names. G4 appends the fixed g4 rows, and G4 ends with the report of the one shared validation environment. G6 grants the owner only "audiences_validation_report" and the "audiences" leaf. Nothing about the version reaches grant_list. So the grants the older versions need cannot be expressed. I want this difference held as data, the same way the validation generation and package archive already are, rather than forking the graph per version. I'll add a small struct of two booleans, passed with a default so existing callers keep today's grants.

For per-dataset environments, G4 skips the shared-environment report row. After each Retrieve row whose node ends in "_validation_report", it adds execute and retrieve on the dataset's "<leaf>_validation_env_report" with the same roles. The ingest grant applies only when data partners are enabled; otherwise nothing is added. The compiler then passes the policy's field through. Tests should pin down the G4 output with and without per-dataset environments, and G6 with the flag on and data partners on and off.